A peer can fill the association service's log just by connecting. Every failed association request writes its error line, plus whatever the lower network layers logged while reading it, with no limit. Every association aborted to make room for a new one writes a warning, also without limit. Lines for associations aborted for memory are limited, but by one counter shared across the whole process, and the count of skipped lines only appears when a later line of that kind arrives. I want these connection-caused lines limited per listener to about one of each kind a second. The skipped counts should reach the log promptly and at stop. Successful associations should log exactly as before.

Today `ChildThread::Execute` calls `pdu->Multiplex` and lets everything the layers below write go straight to the log. If the request fails and the socket was not woken, it adds "ERROR: Association Failed!" with `WriteLog`. After an association ends, the abort warning is built as one string. The memory case goes through a function-static `LogFlood`. The room case, the stop case and the grace-passed case all use plain `WriteLog`. Nothing bounds how often the failure lines or the room-abort lines appear. The static flood is shared by every listener and is never ticked, so its "N more … not logged" line waits for the next memory abort in a later second.

The failure lines are awkward because I cannot know whether the lines a request causes are worth keeping until `Multiplex` returns. Throttling each line on its own would cut a failed request's story in the middle, and it would throttle successful requests too. So I hold the thread's lines for the duration of `Multiplex` with a `LogHold` and take them afterwards. If the request failed, I append the "Association Failed" line when the socket was not woken. The whole set then goes through one flood as a unit via a new `LogFlood::WriteLines`. If the request succeeded, I write the held lines unchanged with `WriteLogLines`, ahead of the "Associated with" line, so the successful path reads as before. At that point I also call `Progress().Finished()` on the breaker when there is one, marking the request as taken. The woken-for-room refusal still follows, now gated explicitly on `socket.Woken`. Any lines that case collected also pass through the flood, and an empty set is a no-op.

Rather than keep function statics, I give each listener its own set of floods: one for failed requests, one for room aborts, one for memory aborts. `ChildThread` receives it by reference in its constructor, so every caller that builds a `ChildThread` has to be updated to pass the listener's set. The listener's stop has to call `Flush` so the last counts are written. After a failed request, and again at the end of each association once the connection goes to the closer, I call `Tick` so the counts for past seconds come out without waiting for another line of the same kind. To make that cheap on every association, `Tick` returns early when nothing was dropped, which is why the dropped count becomes atomic.

The abort warning splits three ways. `AbortForMemory` goes to the memory flood. A level at or above `AbortForRoom` but below `CutForStop` goes to the room flood. Everything else keeps its plain `WriteLog`, worded "still busy when the service stopped" or "the service is stopping". Stop-related lines are not peer-caused, so they stay unthrottled. The message texts stay as they were.

Edge cases follow from how holds nest and where their lines go. A hold must only capture its own thread's lines, so other associations keep logging normally. Any held lines not taken must still be written when the hold ends, into an enclosing hold if there is one. The hold test covers exactly this. `AdmitLocked` factors out the per-second admission so `Write` and `WriteLines` share it under the same mutex.

Beyond the hold test, a test should check that many failed requests within one second produce one full set of lines and then a single "N more failed association requests not logged" after a tick or flush. It should also check that a successful request's lower-layer lines are all written, in order, before "Associated with", and that two listeners do not share counts.